Choosing a label font size for a chart axis measures every label at every candidate point size, even after one label has already overflowed its band. With many labels this wastes work. Each size should be rejected as soon as one label does not fit, and the chosen size must not change.

In fittingLabelPoints I step the point size down from largest in 0.5 steps while it stays above smallest. At each size I set the font on measure, then loop over every name, set it as measure's plain text and read boundingRect. The loop folds the result into a fits flag with `fits && ...`. That skips nothing: setPlainText and boundingRect still run for every remaining name after the first failure. This is probably the costly part, so with long label lists and a wide size range most of the work is thrown away. I am replacing the flag and loop with std::all_of over a lambda that measures one name and compares its height or width with band, depending on axis. all_of stops at the first false, and it reads as "all labels fit". It needs the algorithm header.

The result should be the same. For an empty names list, all_of returns true, just as the flag started true, so largest is still returned. One side effect changes: measure may now be left holding an earlier name rather than the last one. I should check that nothing reads measure's text afterwards. A test should pin the returned size for a mix of short and long labels on both axes, and for an empty list.